Text that is already held as UTF-16 code units (char16_t strings) cannot be turned into Windows-1252 directly. A caller has to reinterpret it as raw bytes and pick an endianness, which is awkward and easy to get wrong. The version-resource code also keeps its own hand-written copy of the UTF-16 to Windows-1252 rules. I want utf16ToCp1252 to accept UTF-16 units as well as bytes, with the same results: characters with no Windows-1252 form and unpaired surrogates become "?", and a surrogate pair becomes a single "?". All paths should share one set of rules so they cannot drift apart.

Today utf16ToCp1252 takes only a byte string and a bigEndian flag. It reads units through a local lambda and has its own high and low surrogate checks. When a high surrogate is followed by a low one, it skips the pair. It forces any surrogate to "?" before consulting cp1252FromCodePoint, and it adds a "?" for a trailing odd byte. Separately, windows1252FromUtf16 in the version-resource code repeats this logic. It stops at the first NUL unit, combines a pair into a full code point and maps that. So the same rules live in two places, and neither can be called with a char16_t sequence.

I'll pull the per-unit loop into a template that takes a unit count and an accessor. Both the byte overload and a new std::u16string_view overload can then drive it without copying or reinterpreting anything. The surrogate predicates become plain file-level helpers. The byte overload keeps its own odd-byte "?" because that concept only exists for bytes. I'd rather do this than make the byte version decode into a temporary u16string first. The accessor form avoids that allocation and keeps endianness handling local to the byte caller. The output is sized to the unit count up front and shrunk afterwards, since a pair produces one byte from two units.

One subtlety: the helper no longer special-cases surrogates. It hands the raw unit, high surrogate included for a pair, to cp1252FromCodePoint and relies on a negative result. That is probably right, because surrogate values lie well outside anything Windows-1252 encodes, but I should confirm how cp1252FromCodePoint treats 0xD800–0xDFFF. Other edge cases: a high surrogate as the last unit stays unpaired and becomes "?", and a lone low surrogate becomes "?". For windows1252FromUtf16, I'll keep its NUL cut-off by counting units up to the first zero unit. I then pass that little-endian prefix to the byte overload, so it never sees an odd tail there.

The header comment needs splitting so each overload documents its own behaviour, with the odd-byte rule only on the byte form. Tests should pin down several things. A valid pair yields exactly one "?", and unpaired high and low surrogates each yield one. Accented and Windows-1252-specific characters map correctly in both endiannesses. An odd trailing byte still adds "?". The u16string_view overload matches the byte overload for equivalent input. windows1252FromUtf16 still stops at the first NUL and handles a pair just before it.